The level data tables and the level 2 frame function are out of step with the project's formatting style. Trailing comments on the strip and column rule rows are unevenly spaced: some sit right against the closing brace with no gap at all, and others start at different columns. The wrapped argument list in the level 2 frame call breaks in a different place than the formatter would choose. I want this code to match the formatter's output exactly, so that format checks pass and later edits to these tables don't bring unrelated whitespace churn into review. No behaviour should change.

The tables kLevel2Strips, kLevel3Strips, kLevel2Columns and kLevel3Columns each end every row with a short label comment, such as 2a through 2e, 3a through 3i, 2F through 2H, and 3W1 and 3W2. The comments are aligned by hand, and loosely. The longest rows in each table have a single space before the double slash, and in kLevel2Columns the 2H row has none at all, so the comment butts straight against the brace and comma. The shorter rows are padded out to roughly line up with the longest one, but not consistently. In level2_frame, the call to upper_level_frame wraps after 500.0f and pushes 50.0f onto the continuation line, even though it fits on the first line.

The cause is that this code was laid out by hand rather than by the project's formatter. The style the formatter applies here is probably clang-format with two spaces before a trailing comment, with trailing comments aligned within a block, and with arguments packed up to the column limit. The hand layout drifts from that in small ways. Any later reformat would rewrite these lines, and that noise would land in whatever unrelated change happened to touch the file.

I plan to bring these regions to exactly what the formatter produces and nothing more. In each table I align every trailing comment to a common column, set two spaces past the end of the longest row. That fixes the 2H row and widens the gap on all the others to match. For level2_frame, I pack the arguments onto the first line as far as the limit allows. That moves 50.0f up and leaves only 40.0f and setup_level3 on the continuation line, which is still aligned under the opening parenthesis.

I considered a different fix: dropping the alignment and putting exactly one or two spaces before each comment. That would stop the drift, but it would fight the formatter, which realigns consecutive trailing comments anyway, and the next format pass would undo it. I also considered turning the formatter off around these tables. That isn't justified, because the formatter's layout is perfectly readable here and keeps the row labels in a clean column.

The risk in a whitespace-only edit is a slipped digit or a reordered field while rows are being realigned. Every StripRule row has ten fields, and most have the same shape, so a transposition would be easy to miss. I will check every numeric value and boolean against the current rows, especially the ones that stand out: the -150 in 2b, the 1090, 400 pair in 3b, the 40 in the ninth field of 3d where its neighbours have 50, and the twin value 1210 in 2H. The argument order to upper_level_frame must also stay as it is: level number, the three tables, then 100.0f, 500.0f, 50.0f, 40.0f and setup_level3. kLevel1Strips and level3_frame are probably already formatted, but I will run the formatter over the whole file rather than trust that, in case other regions drift too.

Nothing else should need to change, because no declarations or values move. For verification, the build should produce identical behaviour, so the existing level tests, if any cover layouts, should pass untouched. The real check is that running the formatter on the file afterwards is a no-op, and a CI format check, if one exists, should pin that down going forward.